A run whose control values all match, but whose update moment lies more than a day ahead of the computer's clock, ends as "a control value differs". The console line misleads the user. This case needs its own outcome: still yellow and still with the mismatch exit code, but with its own message naming the clock.

Convert passes the result of FutureMomentWarning into LogControlValues. It then returns only kCompletedWithMismatch or kCompleted, keyed on the single mismatch flag. So a future moment with all counters matching looks exactly like a real mismatch to every caller. The console's OutcomeLine then says a control value differs, which is wrong. I keep the warning string in a local, aheadOfClock, so I can test it after logging. A real mismatch still wins, so that value can also be ahead of the clock. Otherwise a non-empty warning yields a new kCompletedAheadOfClock, and an empty one yields kCompleted.

Adding an enumerator touches every place that lists the completed states. MainWindow::StartRun and RunSandbox::Run both compare against the two completed values to decide whether a package exists. I fold those checks into one LeftPackage helper next to the enum so the next addition can't be missed. ColourOf, LogColourAfter and the CLI exit switch map the new value to yellow and kExitMismatch. OutcomeLine gets its own text. Tests should pin the new outcome in the future-moment case, its yellow colour, and that a clock within a day still gives kCompleted without a warning.